When the app starts with graphics, its window is never brought to the front, so it can open behind other windows. It should come to the front once the device is set up for it, early in startup and before the tables load.

Startup with graphics currently logs, in order, "get command line", "preinit d3d", "load font", "tables", "human system", "helmet", "controllers", "start entry" and "end of initialisation". Nothing in that sequence raises the window. The device and window are created, but the window is never brought forward, so it can stay behind whatever had focus. The right moment is just after the device is set up and the font is loaded, and before "tables". At that point there is a window to raise, and the slower loading still to come runs with the app already in front.

The startup code needs a step that brings the window to the front. The window layer should log "window : to the front" when it does. The test in StartupWithGraphicsMakesTheDeviceBeforeTheWindowAndLoadsTheHelmet should pin down only the order, with that entry falling between "load font" and "tables". The D3DInitState checks stay as they are. I still need to check that startup without graphics does not try to raise a window that does not exist.